The command line accepts render settings that cannot work. A `--seconds` value of inf, nan or something huge like 1e19 passes the "positive" check, and no frame count can be built from it. A `--size` side large enough to wrap around 32 bits can come back as a small, plausible width. `--windowed` has the same problem. Durations should be capped at one day (86400 seconds), and each side should be range-checked, with errors that say why. Renders also need an explicit opt-in, `--overwrite` / `-y`, before an existing output file may be replaced. The flag is off by default, only makes sense with `--render`, and should appear in the help.

Today `--seconds` only rejects zero, negatives and non-numbers, which is what the "positive" and "--seconds" cases check. Anything that parses as a double and compares above zero gets through. That includes inf, 1e300 and a few seconds over a day. Turning that into a frame count overflows or makes no sense. I will add an upper bound of 86400 with an "at most 86400" message. NaN must give that same message. NaN fails every comparison, so the check has to be written so that NaN falls into the rejection branch. A plain "> 86400" test would let it through.

The size parsing for `--size` and `--windowed` probably reads each side as a wide unsigned value and then narrows it to int. Then 4294967298 becomes 2, and a height of 18446744073709551618 wraps as well. Neither is reported. I need to detect overflow while parsing rather than after narrowing, and give every side one range check with a "between 1 and …" message. The test can only pin what I choose: 8192 must be accepted (8192x8 is the largest case) and 8194 rejected. A leading minus sign should stay a format error ("WIDTHxHEIGHT"), not become a range error. Otherwise a negative value might be read as an unsigned value and wrap too.

For the output file I am adding `overwrite` to CommandLine, false by default, set by `--overwrite` or `-y`. The flag only makes sense for renders. `-y song.mp3` is a usage error saying it "only applies with --render", in line with how `--windowed` is refused with `--render`. The code that opens OUT and refuses an existing file unless `overwrite` is set lives on the render side. That still needs a look, since parsing only records the choice.

The help text must mention `--overwrite` and the 86400 limit so users can find both. The existing loop over help options is the natural place to assert that.

The tests should cover several things. A render at exactly the boundary, 86400 seconds with an 8192-wide size and `-y`, parses, and the values come back exactly. The defaults leave `overwrite` false. Each misuse case fails with its reason: inf, nan, 1e19, 1e300, 86400.5, one wraparound size for each side, 8194, a negative width, a wrapping `--windowed` width, and `-y` without `--render`.